The history window shows each visible series' record count, time span, minimum and maximum, but never its most recent value. Users watching a parameter want to read the current value and its time directly, without hovering the plot to find it. Show it on its own line per visible series, selectable and accessible like the summary.

Today HistoryWindow has a readout label for the hovered point, a summary label filled in redraw() from SummaryText for each visible series, and a status label. Nothing states the latest record. The archive side is getting a LatestText helper that formats "CAPTION SOURCE: latest VALUE at TIME", or "no records" for an empty series, from the same SeriesSummary. So the window only needs a place to put it. I'll add an m_latest QLabel beside m_summary, named HistoryLatest, selectable, not word-wrapped, and placed between the summary and the status. I'll also add a latestText() accessor that mirrors summaryText(), so tests can read it.

In redraw() I collect a latest line for each visible series in the same loop that builds the summary, skipping hidden series just like it does. Then I set both the label's text and its accessible name. I'll keep a separate label rather than folding the latest value into the summary lines. That keeps the summary format stable and keeps each line per series short. Tests should check that there is one line per visible series, that each matches LatestText computed from the export, and that the time matches the LAST in the summary. They should also check that the label's accessible name equals latestText().